Some save-fault tests fail for reasons that have nothing to do with the code under test. The character-device test assumes that a device node it manages to create can also be opened, which is false in a scratch folder on a file system mounted without device support. The terminated-save test fails whenever the suite runs in the background, because SIGINT then arrives already ignored. Separately, the window program should now survive a save into a pipe whose reader has gone, reporting the failure instead of dying. The window-start test should check for that too.

The device part of PipesAndDevicesAreWrittenIntoNotReplaced runs whenever mknod of a (1,3) node succeeds. On a nodev mount, mknod can succeed while any open of the node fails. The atomic write then reports a failure, and the test blames the writer for the mount. I want the test to check that the node can actually be opened for writing before it relies on it. If the node was made but cannot be opened, I unlink it so it does not linger in the folder, and skip that part just as when mknod itself is refused.

TerminatedSaveRemovesItsTemporaryFile forks a child that installs the termination cleanup and is then signalled. A shell starts background jobs with SIGINT ignored, and the child inherits that. The handler installer probably leaves an already ignored signal alone, which is right for a program started from a shell. So the child never reacts and the test fails. Changing the installer would be wrong. Instead, the child should reset SIGINT and SIGTERM to their defaults before calling RemoveTemporaryFilesOnTermination. That puts it in the state a foreground run starts from, so the test exercises the handler itself.

The window program already ignores SIGXFSZ so that an oversized save is reported rather than killing the process. A save into a pipe whose reader has gone raises SIGPIPE, which by default ends the program along with the results it holds. That matters more now that names like /dev/stdout are written through the descriptor the process already has. I am setting SIGPIPE to ignored next to SIGXFSZ in RunWindowProgram, so the write fails with EPIPE and the failure is told like any other.

For that, IgnoresTheFileSizeSignal should require both bits in the ignored-signal mask it reads from /proc: bit SIGXFSZ−1 and bit SIGPIPE−1. Its polling loop keeps waiting until both are set, and its failure message should name both signals. I am keeping the test's name, because renaming it buys little.